Every velunda-cli command makes me type the database directory, even when I simply want the database that Velunda itself uses. Commands such as scorecards, ranklist, events, check and import-teams should fall back to the program's standard database when the directory is left out, and the help should say so. init-db still needs an explicit directory.

Today the scorecards command builds a const Arguments and calls expectPositional with VERZEICHNIS. When no directory is given, that fails with a usage error, and the usage text lists VERZEICHNIS as mandatory. I want expectPositional to fill in a leading database argument with the default database location whenever it is missing. Doing this in one shared place is better than adding a fallback to each command. Because filling in changes the positional list, expectPositional can no longer be const, so every command's Arguments becomes non-const. In scorecards that means dropping the const and showing VERZEICHNIS in brackets in the usage line. Its other checks, such as --event being required, stay as they are.

init-db is the exception: it creates tables, so guessing a target directory would be a poor default. It passes false to keep the directory mandatory. Tests should check that init-db with no arguments still reports "Es fehlt: VERZEICHNIS." with exit status 2. They should also check that import-teams with no arguments now reports "Es fehlt: DATEI.", which shows that the directory was filled in and only the file is missing.